The two warm-up threads (font and renderer) are joined only when the app is freed or stopped. The app can live as long as its pane, so a thread that finished early keeps its large stack, and the pages the driver's shader compile dirtied, resident for nothing. Finished threads should be reclaimed promptly without waiting on the other one.

Today WarmupThreads only offers requestStop and stopAndJoin. stopAndJoin sets the stop flag, joins whichever threads started, and drops the running state. Until then, a thread whose body returned long ago still holds its 16 MiB reserved stack, and whatever was written there stays resident. The task struct has no record that the body is done, so I can't join just the finished thread without blocking on one that is still running. I'll give WarmupTask an atomic finished flag. runWarmupTask sets it with release order after the body returns and after the alternate signal stack's scope closes, so a join after seeing the flag only waits for the thread to exit. Because the struct now holds an atomic, start has to assign body and stop field by field instead of assigning a whole WarmupTask.

joinFinished loads each flag with acquire order, joins the finished threads, and clears started so that stopAndJoin won't join them a second time. unjoined counts the threads still to be joined. EmbeddedApp gets a joinFinishedWarmupThreads wrapper, and the app's tick is meant to call it; I still need to check where that call goes. After stopAndJoin, running_ is reset, so both new calls must tolerate that. The test should cover two bodies: one instant body and one body that waits for stop. The instant one gets joined while the other keeps running, and calling again doesn't touch the live one. stopAndJoin then finishes the rest, and a later joinFinished does nothing.